MIDI files whose host names are stored as raw Shift-JIS bytes fail to open. The device reports FileNotFound or FileRead even though the file is present. The MIDI device should find and read such files the same way the other media paths and the drive mapping now do, so that old content with Japanese file names plays.

Today MidiDevice::open checks the file with QFileInfo(hostPath).isFile() and then reads it through QFile(hostPath). Both go through Qt's usual path encoding, which probably assumes UTF-8. A name made of Shift-JIS bytes cannot round-trip through that encoding, so the check fails and the open returns FileNotFound. I could special-case the encoding here, but the surrounding code (DriveMap, FileId, MpvDevice, SystemMedia, Rz0File) is moving to a shared helper in HostPath.h. I'll use hostFacts(hostPath).file for the existence check and openHostFile(hostPath, f) for the read, so every component agrees on what a host path means.

The error mapping stays the same: a missing file still gives mcierr::FileNotFound and an open failure still gives mcierr::FileRead, and parseSmf still gets f.readAll(). A test should open a standard MIDI file saved under a non-UTF-8 Shift-JIS byte name and expect success. Ordinary UTF-8 names should still open, and missing paths should still report FileNotFound.